FindKey and Locate each carry their own copy of the same walk: go through records in order, take the first one that matches and that the active filter accepts, and make it current. That copy also holds the state updates and the fallback for a mismatched index. Two copies can drift apart, so the two lookups could end up handling the filter, the end of the range or a mismatched index differently. I want one walk shared by both lookups, with every behaviour a caller can see left unchanged.

FindKey builds its key parts, then inside WholeTableOnMismatch starts at FirstAtOrAfterKey(FLo, FHi, key, false). It steps forward while pos < FHi and CompareKeyAt(pos, key) == 0, and takes the first position that Accepts. On success it sets FCur, FHasRecord and FEof and calls Moved(). Locate does the same from FLo up to FHi, testing each record with CompareToKey. There is one real difference between them. FindKey can stop at the first record whose key differs, because records with the same key sit next to each other in index order. Locate has to pass over non-matching records and keep going.

I'll pull the loop into a private helper that takes two callables. The first gives the start position. The second gives a three-way answer for a position: positive means a candidate, zero means skip it, negative means end the walk. I considered a plain boolean test with a separate stop flag, but one int covers both callers. FindKey returns 1 or -1, and Locate's boolean comparison becomes 1 or 0. I pass the start as a callable, not a number, so it is worked out inside the step that WholeTableOnMismatch runs. If that step is run again over the whole table, it probably needs FLo and FHi read afresh. A candidate the filter rejects is still passed over, not treated as a stop, which matches today's behaviour. Moved() still runs only when a record is found.

The header needs the new declaration, and I should check that <functional> is reachable. Tests should cover FindKey where the filter rejects the first duplicates of a key but accepts a later one. They should also check that FindKey fails once the key run ends, even if an equal value shows up later. For Locate, a test should cover a match that lies beyond non-matching records, and a miss that leaves the position alone.